A TtyPort read that receives nothing can return before its configured time-out, apparently when the time-out is not a whole number of milliseconds. The last bytes of a Modbus reply may arrive right at the end of that window, so a short wait can lose a reply that would have arrived. Reads should wait their full time-out, sub-millisecond part included.

I suspect the wait inside TtyPort::read converts the time-out given at open, in seconds as a double, into whole milliseconds for its wait call and drops the fraction. A time-out of 0.5 ms would then become a non-blocking check, and 10.7 ms would become 10 ms. I still need to confirm this in the port code. The fix I want is to measure the wait against a steady-clock deadline and keep waiting until the whole time-out has passed. Rounding up is only acceptable if it never ends early. Retries after an EINTR or a spurious wake-up must count the remaining time against that same deadline.

To test it, I start a SimProcess with "--silent", so it never answers, and check that its path is a real /dev/ node. I open a TtyPort at 9600 8N1 with three time-outs: 0.5 ms, 10.7 ms and 50 ms. Each one covers a case: less than a millisecond, a fraction on top of whole milliseconds, and an exact value. I time read(1) with std::chrono::steady_clock, which needs the chrono include, and check that it returns no bytes and that the elapsed time is at least the time-out. I check only the lower bound, because a shared machine can make the read run late, never early.